The insurance item selection dialog lets the operator click, type or close while it is loading the item list or refilling the detail list. That input then acts on data that is about to be replaced. The window should hold all input until each load finishes, as the other insurance forms do.

In frm保险项目选择, load() opens a recordset inside withErrCenter and fills the class list. FillDetail() reads the selected class from lvwClass_ and asks model_ to show it. FillDetail only sets a wait cursor with QApplication::setOverrideCursor, and that changes the look without stopping input. A click, keystroke or close that arrives during the query can therefore act on a list that is halfway refilled, or queue up and run after the list has changed. The sibling forms are getting the same guard: a scoped ui::WorkInProgress placed at the top of each loading routine but FillSum, where it comes later.

I'll construct a const ui::WorkInProgress bound to this as the first statement in both load() and FillDetail(), and add the include. Because it is scoped, the hold ends on every path, including the return of withErrCenter's result and exceptions. I'll leave the override cursor alone. Tests should check that input given during either routine is neither acted on nor replayed afterward, and that the window accepts input again once the routine returns.